The in-memory test archive asks more of its callers than it should. To use a picture, a test adds it and then looks the entry up again by name. It also passes a label that is always "label of " plus the name. It reaches the archive's record through a special accessor rather than the way real code does. I want adding a picture or sound to hand back its entry directly, with that label applied automatically. Records should be read through the root directory's normal handle. The count of open readers should reflect the readers actually held, so it cannot drift out of step.

Today MemoryArchive::addImage and addSound return nothing. The visual fixture's picture helper therefore calls addImage and then archive.entry(name) to find what it just added. The label is an optional argument defaulting to "picture", but the fixture always passes "label of " + name, and the timing trace the image tests check depends on that label. Each Item carries both a BitmapDescription and a SoundDescription plus an isSound flag, though only one is ever meaningful. Two counters, readersOpen_ and readersOpened_, are kept by hand next to the readers_ vector that already holds every open reader. pictureRecord exists only so a test can check word 11 of the record, which the root directory can already reach through entryHandle.

My plan is to make addImage and addSound return the qx::ResourceEntry* they create and drop the label parameter, so every entry's word 2 reads "label of NAME". Both go through one private add that takes the name, a type string and the record. The two descriptions become a union Record, so a single field replaces the pair and the flag. I could keep entry() and the name lookup, but once adding returns the entry, nothing in the changed callers needs them. Dropping them also removes indexOf. readersOpen becomes the size of readers_. That makes "the stream is given back" true by construction, as long as closeReader erases the reader from readers_. I still need to confirm that in the source. readersOpened goes away, and any test that used it needs a look.

The union brings one edge case. Record must be trivially constructible and value-initialised, so I rely on both descriptions being plain records. Item's `Record record{}` zeroes the first member, which is the picture. A sound written into a zeroed union should still be fine, but I should check that entryHandle hands out the address of the union for both kinds. The explicit deleted copy operations can go, because the unique_ptr members already make the class non-copyable. create() just returns archiveTable_, so it can sit inline.

Beyond the header, the source needs updating: the new add, itemOf without indexOf, the fixed label, closeReader erasing from readers_, and removal of the counters. Callers must change too. The fixture's picture helper returns addImage's result. The image element test reads flags by casting root()->entryHandle(door) to qx::BitmapDescription*. Any other test passing a custom label or calling entry, pictureRecord or readersOpened has to be found and adjusted.

The image tests should pin down several things. The trace kinds come out in order, with conversion present even for a screen-format picture that needs no work. A mask is loaded without conversion. readersOpen returns to 0 after an element loads. The record's flags word reads 1 through the root's handle. A refused conversion keeps the 32-bit description.